The department, PLU and offer sheets write their values straight into shared per-register fields on the context (m_DepNumber, m_PluCode, m_OffPrice and so on). The job then reads them back later from that same place. If a job waits for a busy register and the sheet is sent again, the waiting job programs whatever is in those fields at run time, not what it was started with. Each started job should carry its own values, and each sheet should still show what it last sent.

Today CDepartments::Send copies the description, number, price, lalo, halo and tax into ecr->m_Dep* and then calls StartJob with kJobDepartment, a bare code. The job thread probably reads the fields when it finally runs. Those fields are also what LoadInitial uses to refill the page. One set of mutable fields holds both "what the sheet last sent" and "the input to a queued job", so a later send overwrites an earlier queued one. PLU and offer sheets work the same way.

I'll split those two roles. The sheet keeps its own remembered copy, reached through Remembered(ecr).m_Department, as a CDepartmentRecord. Send fills that record and starts a CDepartmentJob that holds a copy of it. The job kind then is a value type carrying its data, not an int code. LoadInitial reads from the remembered record so the page still reflects the last send. The field order in the brace initialization has to match the record's declaration: number, description, price, lalo, halo, tax.

The validation order stays as it is, so a failed AmountOf still returns before anything is remembered or started. StartAdminJob, the job thread and the PLU and offer sheets need the same treatment. Tests that poked m_Dep* fields must build jobs directly or read the remembered sheet values. A test should queue several jobs behind a held job mutex, change the values between them, and check that each job programs its own values.